The scope value for "only the nine twilight/rise-set results" is called Umfang::Neun. That names a count, not what the scope means. It should be called Umfang::Daemmerung everywhere it is used, including tests and benchmark names, so callers read the intent directly.

The enum member Umfang::Neun selects the reduced computation that fills only the first ErgebnisAnzahl values and leaves the extended ones NaN. The name describes how many values there are rather than what they are, the twilight and rise/set times. Renaming it to Daemmerung makes the meaning clear. In this test, nurNeun calls BerechneKompakt with that scope and checks that the result's umfang equals it. The same check follows from the call. The rest of the test stays as it is: the values match those of a full computation bit for bit, and the Lage per altitude matches too.

I am renaming rather than keeping Neun as an alias. An alias would leave two spellings in use. Every use has to move together: the enum itself (probably in a header I still need to check), TstJahrDlg's CSV comparison, TstModellGenau::nurNeun, and the benchmark captures, whose names become kompakt_daemmerung_… and genau_daemmerung_…. The test function name nurNeun can stay, because it still describes the nine values. No behaviour changes, so the existing assertions are the test.